Opening the song library is slow and memory-hungry when it holds many songs with long lyrics. Every stored song has its lyrics fully decoded as soon as it is read, even though most songs never have their lyrics shown. Songs also go through a generic record and store layer that copies every field through untyped value lists. We want the song library opened and kept through a store made for songs, with each song's identity tied to its stored record. Lyrics should be decoded only when first read, and every stored value should survive exactly as written.

Today `Song` derives from `store::StoredRecord` and keeps each field in its own member, `m_title` through `m_artworkURLString`, with `m_lyrics` held as decoded `LyricLines`. The store side converts a song to and from a positional `QVariantList`. `makeSong` builds a `Song` from those values and calls `decodeLyrics` on the stored text for every record fetched. It then uses setters to put back the raw genre, source-kind, favourite and display-genre values exactly as stored. The result is that opening the library decodes every song's lyrics and runs each song through setters that were written for user edits, not for loading.

The cause is that `Song` has no representation of "a record as stored". I want `Song` to wrap a `store::SongRow` that holds the persistent id and every column value, lyrics included as the stored encoded bytes. Decoded lyrics go into a separate `mutable std::optional<LyricLines>` that `lyrics()` fills on first call through `StoredLyrics::decode`. A private constructor taking a row and the owning `SongStore` builds a fetched record without touching setters. Raw texts that match no enum case stay exactly as they were read, and no change is marked. The public `Fields` constructor stays for new songs. It creates a fresh `QUuid`, sorts the lyrics stably by time, keeps them decoded, and encodes them into the row straight away, so `row()` is always what the store writes.

I could keep `StoredRecord` and just make lyrics lazy inside it. But the generic layer is exactly where the untyped value lists and per-field copying come from. A song-specific `SongStore` that is a friend of `Song` is simpler. It can own the store state (`detached`, `inserted`, `stored`, `changed`, `removed`) and the back pointer itself. `Song` becomes a plain `QObject`. `songStore()` is null before insertion and after deletion, and `markChanged()` notifies the store only when one is set. Identity belongs to the record: the store gives out one `Song` per stored row, keyed by `persistentId()`.

Edge cases. `setLyrics` can't use the generic `assign`, because the comparison has to be against the decoded lyrics. It calls `lyrics()` first, returns if the value is equal, and otherwise replaces both the decoded cache and the encoded row bytes before marking the change and emitting. A fetched song whose lyrics are never read must keep its stored bytes untouched, so `row().lyrics` is what gets written back unchanged. The header now pulls in `QObject`, `QUuid` and `SongRow.h` in place of `StoredRecord.h`, and forward-declares `SongStore` to avoid a circular include.

Beyond `Song`, the store has to turn into a class with `open`, `insert`, `fetchAll`, `save`, change tracking through `noteChanged`, and autosave. Other setters move onto `m_row` fields. Every caller that used `store::Database`, `mainContext()` or `fetchAll<Song>()` probably still needs updating, and that includes the tests.

Tests should pin down several things. A fetched song's stored lyrics bytes survive a save unchanged when the lyrics were never read. Reading lyrics after a reopen gives the sorted lines. Setting equal lyrics marks nothing changed. Unknown raw genre or source-kind texts round-trip exactly. Each fetch returns the same `Song` pointer for the same record. Inserted songs get distinct persistent ids and survive a reopen.